When the calls command lists journal calls, in either its text or its JSON output, calls kept before the journal started masking module echoes can still show a status answer's network passwords in the answer, report or message. They should be masked there as they already are in the detail view and the support package.

Today the masking of echoed passwords is scattered. The support package has a private withPasswordsMasked that runs masked(text, {}) over answer, report and message. detailLines calls masked inline on the same three fields. printCalls, in both its JSON and text branches, passes the kept call through unmasked, so old entries can print passwords. Adding a third copy would let the three drift apart. Instead I'm moving the helper into the secrets header as withEchoedPasswordsMasked, which takes a CallEntry by value and returns the masked copy. The support package, detailLines and printCalls then each mask once at the top and work with the copy.

Only answer, report and message are touched. callText and request stay as they are, which matches what the support package and detail view already did. A test should feed an old-style call whose answer echoes a password through printCalls, in both JSON and text mode, and check that the password does not appear.